Decoding a MessagePack reply only checks that declared lengths and element counts fit in the bytes left, and that nesting stays under the depth limit. A small reply can still declare a huge array of one-byte nils, or large texts, and decode into a tree many times its wire size. That memory is spent before anyone can object. A reply whose decoded size would pass a fixed ceiling should be refused, the same way other bad input is: answer null, report nothing consumed, and write one log line. A reply just under the ceiling must still decode normally.

The decoder already runs `measure`, which walks the headers before the library allocates anything. It rejects declared lengths beyond the bytes left, and containers nested deeper than `kMaxDepth`. Each element only has to take at least one byte, so an array32 of nils costs almost nothing on the wire. Each nil still becomes a library object plus a decoded value. The fix belongs in that same walk. `measure` keeps a running estimate: every element, including the container itself, counts `kBytesPerElement` (96). Texts, bins and exts also add their payload. Fixed-size scalars add nothing more, because their payload lives inside the element. Once the total passes `kMaxUnpackedBytes` (64 MiB), the walk fails with "would unpack to more than …". It fails before anything is unpacked, so no memory is spent first. Checking after decoding would come too late, and capping the raw input size would not catch nil-heavy replies.

The test has to pin the boundary exactly, and that depends on integer division. kElements is the ceiling divided by 96, rounded down. The array plus kElements − 1 nils is exactly kElements elements, which stays at or below the ceiling. That leaves only a few dozen bytes spare. One more nil passes it. A 100-byte str8 in place of one nil also passes, because its bytes count on top of its element. The same text with one further nil dropped fits again. The byte counts should be checked against how `measure` measures the str8 payload, which is probably the 100 text bytes without the header.

For the refused cases, the test expects a null value, consumed set to 0, and exactly one captured log line containing the message. For the accepted cases, it expects an array, consumed equal to the whole input, and no log output. Building an array32 header from the count keeps the test inputs small to write. The header comment should describe the new ceiling alongside the existing rules.